When a save writes an object that was only read in part, it copies that object's own text. That text can fail to close its value before the next object begins. Examples are a dictionary with no closing ">>", a string that swallows the closer, or a stream with no "endstream". Readers then read on into whatever follows, so the copied text corrupts the saved file. A save should refuse such an object with a clear reason. Separately, an object-stream member's text should end where the next member begins by offset, whatever order the members are listed in.

Today, OwnTextRefusal(entry, encrypted) refuses an object's own text for two reasons. One is that its digest no longer matches what was parsed ("and saving would change it"). The other is that the text cannot be enciphered the way the saved file needs. Nothing asks whether the text actually ends where the object ends. A partial parse of "<< /A 1 ] /B 2" stops somewhere reasonable. A reader given the same bytes in the output keeps going until something closes the dictionary. For a member of an object stream, that is the next member's ">>". For a plain object, it is the next object's header and body. Copying the text verbatim is only right if readers would stop at the same place.

For members, the check needs the member's text as cut from the decoded stream, so I will give OwnTextRefusal a third argument, memberText. The caller probably already has that text when it decides how to write the member. Re-decoding the stream inside the refusal check would duplicate work. The test passes entry.GetSourceText() for members and an empty string otherwise. For objects outside streams, the question is what follows in the file: a real "endobj" ends the value, but " endobja " is not that keyword and does not.

How a member is cut matters too. It has to run up to the next member by offset, not to the next entry in the number/offset list. With the list "10 11 11 0", member 11 sits at offset 0 and member 10 at 11. Member 11 must be "[ 2 3 ]    ", framed as "11 0 obj\r…", and must not run to the end of the stream. I want a test that pins exactly that source text alongside the two parsed values.

The edge cases I want in the OwnText table are these. A member that never closes, followed by member 11 whose text contains ">>", is refused with "and its text runs on into the objects after it". So is a member whose unclosed string "(2 >>" hides the closer. A member with a stray closer, "<< /A [ 1 >> ] >>", does end within its own text and is accepted. A plain object followed by " endobj" is accepted, and one followed by " endobja " is refused. A stream ending "stream\nabc" with no keyword is refused, while the same stream with "\nendstream" is accepted. Since a stream entry parses to a TPDFStream, the test has to reach its Dictionary before putting a key, rather than assuming a bare TPDFDictionary.

Building object streams by hand is now repeated in two tests, with the same /N, /First and /Length arithmetic and the same compressed TPDFIndObj entries. I will fold that into an AddObjectStream helper on TFileObjects. It takes the list, the data, the member count and the number of table entries, so an extra entry beyond /N still reads as null. The existing MembersAreCutFromTheDecodedStream test shrinks to one call. The OwnText member case gains a second member whose offset is the partial text's length plus one.

Beyond the test, the loader and writer need matching work that still needs checking where it lives. Stream data with no closing keyword has to be read as a partial read rather than a whole one, at least when a later "endstream" exists in the file. A cheap tokenizer has to respect strings, hex strings, names and comments, so that a word like "(stream)" is not mistaken for a keyword. The save path's refusal message should name the object number.